The tree window has an "Export games" menu command, but it is disabled and does nothing. A user looking at a position in the tree cannot save the games that reach that node to a PGN file. The games window's export is disabled the same way. Both commands should work. Each should ask the user for a file name and write the window's current games, in the order they appear in the list.

Today the TTreeDlg constructor disables MExportGames, with a note that export would come with the games window's. TGamesDlg does the same. The actions exist in the menus, but nothing is connected to them. The tree window already tracks the game list of the current node through gameListSlot_, and its Database() and Handlers().progress give me what an export needs. I would rather not write PGN in two places, so I'm putting the file dialog and the writing in a shared ExportGamesToPgn helper in dbwindows/GamesExport.h, which both windows call. TGamesDlg passes its listSlot_, and the tree passes gameListSlot_. I'm keeping the enablement in the handler instead of toggling the action as the node changes. That means guarding against a missing database or a zero slot and doing nothing in either case.

In the tree I call StopAutoPlay first. Autoplay would otherwise keep moving the node, and so change the list, while the modal dialog is open. I connect the action through the existing `on` helper so it is wrapped in Guarded like the other commands, and I declare MExportGamesClick in the class header. The test plays d4 to reach a node with 6 games and points ExportDir at temporary data. It answers the QFileDialog with a chosen file and triggers the action. It then checks that the written file is the concatenation of GetPgnText for each row, in row order, with a CRLF blank line after each game.